The test folder used by the note store tests can only inject one-shot failures per step and name. That does not cover a common real situation: another program (an editor, an antivirus scanner, a sync client) keeps a note file open with no sharing. Until it lets go, reads, renames and deletes on that file all fail. Tests need to put a file into that state and later release it, so the store's behaviour when a note is locked, and after the lock goes away, can be checked.

TestFolder wraps a DiskFolder. The only way it misbehaves today is through faults_, a map from Step to a single name. FailAt sets an entry and ClearFaults empties the map. Read, Write, Rename and Retire each check Faulty for their own step and name. Because there is one name per step, a test cannot make several files fail at the same operation. A lock held by another process behaves exactly that way: the same file refuses reads, renames and retires together, and it can do so for several files at once.

I'll keep a separate std::set of held names, with Hold to add one and ReleaseAll to clear the set. Read, Rename and Retire each get an extra membership check, and on a hit they return the same error their existing fault path returns. Read returns a FileRead with code 70, Rename returns kErrPathAccess and Retire returns 117. This matches the codes already used for injected faults, so the store's error handling sees familiar values. Rename checks the source name only, because the held file is the one being moved. I'm leaving Write, Remove and Exists alone. The file still exists while it is held, and the lock model here only concerns the held file itself. A new name is never held.

I'm not reusing faults_, because it cannot hold more than one name per step and ClearFaults would also wipe the locks. Keeping the two separate lets a test release locks independently of faults. The tests that use this still need to be written. They should show that a held note cannot be read, renamed or retired, that the store surfaces or retries this sensibly, and that after ReleaseAll the same operations succeed.